The GlideKind overload of advance spells out the Level-versus-Depth choice of glide share and snap again, even though shareOf and snapOf already make that choice. The mapping should live in one place so a later change to a kind's constants cannot drift between the two.

Right now advance(target, GlideKind, n) uses its own ternary on GlideKind::Level. It passes kGainGlideShare and kGainGlideSnap for Level and kDepthGlideShare and kDepthGlideSnap otherwise. Just below, the static helpers shareOf and snapOf encode that same mapping. Today the two copies agree, but the duplication is the problem. If someone retunes one kind or adds a kind and edits only the helpers, the ramp logic silently keeps using the old mapping. The fix is to have the overload forward to the four-argument advance with shareOf(kind) and snapOf(kind). Removing the helpers and keeping the inline ternary would be wrong, because they are public statics and probably have other callers.

Behaviour should not change at all. For each kind the share and snap reaching the core advance stay the same. The current field and the returned Ramp are unaffected. A test should call advance with each GlideKind and check that the Ramp start and slope match a direct call with the corresponding constants.